The file-search helper should only look up a file by name in a given folder. It also carries a lookup for a room's background image (stored name from the game folder, else the graphics folder), which is no longer wanted there. That lookup and its unit test should go, so the helper stays small and its tests cover only the name lookup.

Today `DateiSuche::hintergrund` trims the stored name and returns empty for an empty name. It then tries the name resolved against the game folder via `QDir(appPfad).filePath`. Failing that, it falls back to `finde` in the graphics folder with just the file part taken through `DateiName`. The free function `findeHintergrund` wraps it. The test exercises this in the tail of the lookup slot. It creates a `graphics` subfolder, moves `Haus.gif` into it, and checks a relative name, an absolute path, a Windows path and a Unix path that both reduce to `Haus.gif` case-insensitively, a missing file, and an empty name.

I am dropping the background lookup entirely, so I remove both functions and the `DateiName` include they needed. The test tail goes too. It sits after the plain `finde` assertions, so those still run against the unchanged folder. Any remaining caller of `findeHintergrund`, and the header declaring it, still needs a look so the build does not break. The test should keep pinning `finde`: case-insensitive matching, and an empty result for a missing name, an empty name, or a `../` path.